The "Характеристики срабатывания" window cannot be used without the main window. It takes the main window as its source of settings, reads them from its widgets, and listens to its spin boxes, lists and check boxes to stay current. The same file also puts its command into the "Сервис" menu. Because of this, the window cannot be built in a test or opened from anywhere else without bringing up the whole main window. It should show the characteristics of whatever settings it is given and follow them when newer settings are handed in. It should not reach into the main window itself.

Today CharacteristicsWindow takes a TFKsb pointer and uses it as both parent and data source. On each refresh() it calls characteristicsSettings(*settingsWindow_), which in turn calls settingsFrom(w.currentSettings()). In the constructor, connectCharacteristicsSettings hooks refresh() to sixteen RxSpinEdits, four ComboBoxes and the relay-set check boxes on the main window. At the bottom of the file, addCharacteristicsCommand adds the menu action and handles finding, creating, unminimising and raising the window. All of that ties the file to Main.h and QAction. The characteristics code itself only needs a qvoksb::SettingsSet, since settingsFrom already accepts one.

I will have the constructor take a const SettingsSet& and an optional owner QWidget. The constructor converts the set with settingsFrom and stores the result in settings_. A new setSettings does the same conversion and then calls refresh(). refresh() then only recomputes Plot data and sheet_ from the stored settings_ plus protection(), ctSecondaryA() and tolerance(). I prefer this push model to moving the widget wiring into a signal on the window. The widget wiring needs the main window's field names, so keeping it here keeps the dependency. Whoever owns the main window is better placed to notice a change and hand over a fresh set. The journal window and report code are shedding their TFKsb ties in the same way, so this follows a common pattern.

Some things have to move elsewhere. The menu command, including the rule that a closed but still hidden window does not count as open and that a minimised one is restored, has to be rebuilt wherever the main window gets wired up. That code must also pass the current SettingsSet when it creates the window and call setSettings whenever the settings change. Otherwise the window shows a stale snapshot. Until then, characteristicsSettings and connectCharacteristicsSettings go away from CharacteristicsSettings. Any other callers of those two probably need a look. The local controls (tab, secondary list, tolerance spin boxes) still trigger refresh() on their own, and refresh() now simply reuses the stored settings.

A test can now build the window from a plain SettingsSet with no owner. It should check that sheet() matches testSheet applied to settingsFrom of that set, and that a later setSettings with different stage settings changes both the sheet and the plot data.